The hidden-face drawing code in the view layer still reaches up into the application shell. It pulls in the shell's menu header and the face-picture module only to get the "should I stop?" check and the Esc hint text. It also defines its own test-only globals, one to cap the tile buffer size and one to switch off direct pixel runs. That ties the renderer to the shell and scatters test knobs across files. I want the hidden-face picture to depend only on view- and UI-level pieces, with its test limits kept alongside the project's other test limits. The drawn picture must not change.

Today the hidden-face picture's Draw sets the status title to FacePictureEscapeHint. It then calls FacePictureStopRequested before each attempt at a tiling and before each tile, and DrawTile calls it again inside its triangle loop. That function lives in the face-picture module and returns true when appState.DisplayMode is ModeWireFrame or Esc is pressed, so this file depends on shell state through it. TileBuffer::Obtain refuses buffers larger than the global hiddenFaceBufferLimit when that limit is nonzero, and Draw only writes runs straight into pixels when the global hiddenFaceDirectRuns is true. Both globals are defined here and declared in the public header.

The painter's-algorithm and hidden-line code are moving off their shell includes too, toward a shared escape poll and a window-chrome header. The sensible move is to use the same stop check and hint here. I'll call StopRequested and show EscapeHint, taking them from the escape-poll header, and take SetStatusTitle from the window-chrome side. I could keep a face-picture-specific stop function, but that is exactly what drags appState in. One thing still needs a look: whether the shared StopRequested also covers switching back to wire-frame, as the old check did. If it doesn't, a mode change during a long tiled draw would no longer cut it short.

For the test knobs I'll read testLimits.hiddenFaceBuffer and testLimits.hiddenFaceDirectRuns from the shared test-limits header instead of keeping file-local globals. Then tests can reset every limit in one place, as they now do for the edge-set growth and candidate filter knobs in the hidden-line code. The header declarations for the two globals go away. hiddenFaceTilesUsed stays, because it reports a result rather than setting a limit. The header will now include the triangle-record header instead of the screen grid, so this file has to include hiddenline/screen_grid.h itself. While I'm at it I'll put the standard includes back in order.

Tests should pin down three things. First, setting a small buffer limit forces more than one tile, which shows in hiddenFaceTilesUsed. Second, turning direct runs off gives pixels identical to the direct path. Third, Esc still stops both the tiling search and the per-triangle loop. Any test that assigned the old globals must be updated to set the corresponding testLimits fields.